Every collision step with pairs copies the whole pair list into scratch storage, splits it and writes it back, even when no pair involves a fracture body. In that case the reordering changes nothing, so the work is wasted on the common path. The step's pairs should be left untouched unless a fracture body is present. The resulting order must stay exactly the same.

Today, in processHits, whenever pairCounter is nonzero the code reserves scratch for `kept`, walks stepPairs, and puts each pair into `fracture` or `kept` depending on whether either body is a fracture. It then computes impactMeasure for the fracture pairs, stable-sorts them, and places them last among the step's pairs. When no pair has a fracture body, `fracture` ends up empty and `kept` holds the list in its own order. Writing that back is a costly identity.

I'll do a cheap scan of stepPairs first and stop at the first pair that involves a fracture body. The reordering then runs only if pairCounter != 0 and such a pair exists. I could instead check whether `fracture` is empty after the split, but by then the copy has already happened. I'll pull the "has a fracture body" test into one lambda so the scan and the split can't disagree. Pairs without a fracture body never got an impactMeasure here before, so nothing downstream should lose a value. It's still worth a quick look at who reads impactMeasure. Tests should pin two things. A step whose pairs have no fracture body keeps its order. A mixed step still ends with the fracture pairs last, ordered from highest impact down, with ties in their original order.